The frames dialog behaves badly from the keyboard and on screen. Switching between its tabbed pages makes the whole window change size, because the sizes page, with its wrapped instructions, needs a different height from the others. Tab and Shift+Tab do not reliably go round the current page's controls and then the shared ones (tab strip, layout choice, buttons, on-top box) before coming back to the start. Each of the four layout options should also not be a separate stop. Keyboard users should see one steady window, one stop for the chosen layout, and the arrow keys to change it.

Right now the main layout uses QLayout::SetFixedSize, so the dialog snaps to the size hint of whatever page is current. The sizes page has wrapped instruction text and wants a different height, so the window jumps each time the user changes tab. I want one fixed size for every page, set from the dialog's own sizeHint() at the end of the constructor. That should be big enough for the tallest page, since the tab widget probably sizes itself to its largest page. Calling setFixedSize once is simpler than fighting the constraint on every page change.

For keyboard order, applyTabOrder already builds a per-page chain and passes it to setTabOrder. But Qt's own focus walk still runs through the dialog's global focus chain, and that chain probably also holds the other pages' widgets and the layout options that are not chosen. So I'll keep the chain in a member, m_tabChain, and override focusNextPrevChild to step round it, wrapping at both ends and skipping anything disabled or not visible within the dialog. The focused widget may be a child of a chain entry, such as a combo box's inner editor or the tab bar inside the tab widget, so I look it up by walking its parents. If nothing matches, I hand back to QDialog's default. If every other entry is unusable, I return true so focus stays where it is.

The layout radio buttons should count as one stop. In ChooseLayout, only the chosen option gets StrongFocus and the other three get ClickFocus, and the arrow keys move between them. Then the chain has to be rebuilt by calling applyTabOrder(tab) again. While in there, I'll clamp index first. Today only the character is bounded, and the unclamped index still goes into optLayout[index].

A test should set a layout, pick each kind of page (a frame page, frame 3, the no-frames page, the dimensions page), press Tab through the expected object names, and check that the walk wraps back to the first control. It should also check that Shift+Tab from the start lands on chkOnTop, and that pressing Right on the chosen option selects the next layout.